Right now a page can call `abrir_externo` from its own script at any moment, and any valid http, https or mailto address is handed to the desktop. Nobody has to have clicked, tapped or typed anything. It should open an address only right after a real press by the person, and each press should open at most one address. A press with nothing behind it, a press several seconds old, or a press already used should be refused without any sign. The page should get the same resolved answer either way, so it learns nothing from it.

The test helper `chamar` builds an invocation from the app, the command name, the arguments, the answer slot and the view's label, and nothing more. Because it carries no notion of the person's input, the handler cannot tell a script calling `abrir_externo` on a timer from a click that led to it. The scheme test only checks which addresses are allowed and how they are normalised. Once one passes the filter, it opens.

The plan is for every invocation to carry the view's latest press, as a `plataforma::Entrada` with a serial number and a time. The handler then opens only if that press is recent and newer than the last one it spent. I prefer this to relying on a user-gesture flag. A command from the page arrives as a message, not as a navigation, so the press record is probably the only evidence available at that point. A serial also lets one press be spent exactly once, which a plain flag would not. I give `chamar` an extra parameter that defaults to `{}`, so the other command tests keep calling it unchanged and now stand for "no press". `unidade::invocacao` has to accept and forward the input, and the test helpers need a way to make a fresh press. The `abrir_externo` handler and whatever records the last spent serial still need a look. In the scheme test each case gets its own `AppTeste` and a fresh press, so the cases keep testing the filter and not the gate. While I'm there, I'm turning the backslash case into a raw string. It reads as the browser would see it, and the content stays the same.

The edge cases are these. A default, empty input means no press has happened yet. A press six seconds old counts as long gone. The same press is used twice, with only the first opening. A brand-new press after that opens again. Because a refusal must be silent, every one of these calls still has to resolve. Only the list of opened addresses shows the difference.

The new test runs all of these against one app, so the spent-press memory carries over from call to call. Each case gets a distinct address. The test asserts that every call resolves, and that `f.app.abertos` holds exactly the allowed addresses, in order. That proves the old and empty presses opened nothing, the reused press opened nothing the second time, and the later fresh press was not blocked by the earlier use.